Creating a new project saves it at once. If that first save fails, for example because the chosen folder does not exist, the user gets an error, but the project is left in an awkward state. It stays open with unsaved data, yet Save is not offered right away, and the toolbar button in particular stays greyed out. The user should see the error naming the file. The project should stay open and marked modified, with Save enabled immediately, so that Save As to a working location rescues the data.

Right now `TBaseProjectFrame::NewProject` rebuilds the view, then sets `FProject->Modifyed = true` directly before calling `SaveProject()`. The comment explains the intent: the project counts as modified until the first save succeeds, so a failed save still makes closing ask first. But writing the flag directly skips the frame's usual change path. The main form probably learns about modifications through `ProjectChange()`, and that is what refreshes the enabled state of Save. So after a failed first save, Save only shows up once the File menu is opened and re-evaluated. The toolbar does not wait for that, so its Save button stays disabled.

The fix I want is to mark the new project modified through `ProjectChange()` instead of setting the field. Then everything that listens for changes, including the action state, sees it in the normal way. I could instead have the main form refresh its actions after `NewProject` returns, but that fixes one caller and leaves the frame's own state announcement wrong. Going through `ProjectChange()` keeps one route for "this project is dirty". The success case must not regress: when the save works, Save should end up disabled again. The existing `newProjectMakesAndSavesThePlannedProject` test, which expects "Close SaveAs Exit ByIP ByBuilding", guards that. I also update the comment in `NewProject` to say that Save stays offered.

The new main-form test drives the New dialog with a file path inside a missing folder. It checks that exactly one message comes back, that its kind is Error and that its text names "Site.pf". It then checks that the work frame still exists and is modified, and that the enabled items are exactly "Close Save SaveAs Exit ByIP ByBuilding" without opening any menu. Finally it uses Save As to a valid path. It verifies that the file holds the project name "Site" and that the project is no longer modified.